The token jobs, both the code exchange and the refresh, post a form that carries the client secret together with the authorization code or the refresh token. If the token endpoint answers with a redirect to a different origin, that form must never be sent there. Instead the job should end with a bad-response error, leave the account's tokens untouched and report no access token. A redirect that stays on the accounts origin should still be followed like any other request, so a moved endpoint keeps working. Tests should pin down both behaviours.

Both token jobs build a form holding the client secret and either the code with its verifier or the refresh token, and post it to the accounts token path. Redirects are handled generically elsewhere. The status table treats 308 as a success, and redirects are probably followed either by the network access manager's own policy or by the job re-sending the request. Nothing specific to the token form prevents it from being re-posted to whatever location a redirect names. For ordinary API requests that may be fine. For this form, it means the credentials can end up at an origin the user never chose.

I want the rule to apply at both layers: the job should not follow the redirect itself, and the manager's automatic following should not move the form either. That is why the tests cover 302, 307 and 308. With 307 and 308 the method and body are kept, so those are the cases where the form would actually be re-sent. A 302 may be turned into a GET by the manager, but the job should still stop rather than treat whatever comes back as a token reply. Every case should end with Error::BadResponse. I am not blocking redirects on the token path outright, because a same-origin move is legitimate and should keep working.

The data-driven test crosses refresh against code exchange with the three statuses. The redirect target is /elsewhere on the loopback fake under a different host from the accounts host, so it is a different origin but still lands on the fake. That route answers with a token, so if anything were posted there the test would see it. The test then checks that every recorded request used the token path, that the account's access token is still "old", and, for NewTokensFetchJob, that accessToken() is empty. Because the job type varies, I hold it in a std::unique_ptr<Job>, which needs the memory include.

A second test covers the case that must keep working. A 307 from the token path to /moved on the accounts host has to finish without error and store the new token. The last request must go to /moved, and its body must still contain the client secret, which shows the form really was carried across. I'll place both tests next to the session-log masking test, since they deal with the same concern of where credentials go. The job code itself still needs a look to see where the origin check belongs.